The detail pane prints payload lines exactly as they arrive. A payload that is not JSON, or a JSON string that holds raw DEL or C1 control characters, can reach the terminal unfiltered and corrupt the display. The pane should scrub these lines the same way other feed text on screen is already scrubbed.

In appendDetail, each visible line from scroll up to last goes straight from text.line(i) into render::dimStyle.renderTo. Other feed text on screen already goes through a sanitizer, but the detail pane skipped that step. Non-JSON payloads appear verbatim, and even JSON may carry DEL or C1 bytes unescaped. I'll include lib/text/controls.hpp and run each line through text::appendSanitized into one scratch string before styling it. I reuse that string across the loop by clearing it on each pass. I scrub only the lines being drawn, not the whole payload up front, so the cost stays per frame and in proportion to the pane height. The line count and scroll math still use the original text, which probably stays right as long as the sanitizer never turns one line into two.

A related gap sits in editFilter. A pasted tab, newline or carriage return arrives as a single byte and got appended to the filter as if typed. Typed input should accept only printable ASCII, from space up to but not including 0x7F. The keys test should confirm that "\t", "\n" and "\r" leave the filter unchanged, and a detail-pane test should feed in a line containing DEL or C1 bytes.